A cloud that loses every point, for example a RAW wall at 5 m with a 30–40 m range window and every filter off, currently brings back only two records, carrying the saturated intensity extremes 1 and full scale. It should bring back four: the unsaturated extremes (1 and full scale − 1) and the saturated ones (1 and full scale). That way the outputs of an emptied file still show both intensity ranges, and the LAS output stays consistent.

Today, when every record of a cloud is removed, two records are made valid again to carry the intensity extremes. The filter test uses records n-5 and n-4, with intensities 1800 and 1. As a result, only one pair of extremes survives, and the saturated and unsaturated scales cannot both be represented. The wanted behaviour keeps n-5 and n-4 for the unsaturated extremes, set to 1 and full scale − 1. The saturated pair goes on the free records nearest them, n-6 and n-3, and both of those carry the saturated flag. I'd rather reuse neighbouring free records than make new ones, because the array size stays fixed.

This end-to-end test then has to expect four LAS records across the outputs instead of two. Each must still be a first return, so the LAS checker's checks on return numbers and points-by-return still pass. I'm updating the comment to describe the four extremes. A moving UTM survey probably also needs a check that these records stay in UTM and do not fall back to the sensor frame.